A finished scan's range and grey pages now show a reduced picture instead of a full copy of the image. But the pixel read-out under the cursor still reports values from that reduced picture, so positions, heights and XYZ values are wrong or coarse for large scans. The read-out should map the cursor into the full-resolution scan and show that sample, in XYZ where it is a range image, without the label holding a full copy again.

Today the label reads its status line from the background it was given. In range mode it uses the NuvRangeImage handed to setRangeImageMode for the X, Y and Z conversion. Once the pages draw only at display resolution, the background is a downscaled picture. The cursor position then maps to a reduced pixel, and the sample shown is not the scan's. Handing the label a full NuvRangeImage again would bring back the full copy the pages are meant to avoid. So I describe the full image by its size and a sampler callback that reads point x of line y from wherever the data already lives, probably the streamer. I also carry the height scale and offset and the X and Y intervals and offsets, so the read-out can compute XYZ the way NuvRangeImage does.

The sampler returns false where the image has no sample yet, which covers a scan still streaming in. A source with no sampler means "read the shown pixels again", which is how a caller resets it. A sampler with an empty size is meaningless, so it returns -1, as does a label without a view. Range mode follows the source: on only when there is a sampler and the source says range. The view still needs a matching setSource that scales the cursor from the shown size into the source size. Tests should check three things: the read-out over a reduced background reports the full-resolution sample at the mapped point, the XYZ values use the given scale and offsets, and the empty-size case is rejected.